The dive summary's note about the last sample always says the profile holds that depth until a later time and then ascends. When the hold time equals the time of the last sample, this wording misleads. The note also appears for dives that produce no minute profile, where it makes no sense. The note should describe what the profile actually does, and it should appear only when there is a profile.

Today printHeld prints one fixed two-line message whenever deepEnd reports that something was added. It names the time of the last sample, its depth, the time it is held until, and the 10 m/min ascent. If heldUntil is not later than lastSeconds, nothing is held, yet the text still claims the sample "stays until" a time, which is just the last sample's own time again. So I split the message. The first line always gives the time and depth of the last sample. The second line mentions holding only when heldUntil is strictly greater than lastSeconds, and says the hold length comes from the file's duration. Otherwise it just says the ascent starts from there at 10 m/min.

printLoggedDive calls printHeld unconditionally, so the note also shows up for dives that cannot become a minute profile. I guard the call with minuteCount(model) > 0 instead of adding that check inside printHeld. printHeld is about the profile's tail, and the caller decides whether a profile exists. Alongside this, minuteCount now returns 0 for a non-export dive whose last sample never leaves 0 s, so such dives drop the note too. Tests should cover a held tail, a tail with no hold (heldUntil equal to lastSeconds), and an all-zero-time dive that prints no note.